The exporter's exit statuses do not hold up for every bad start. A fleet file that cannot be read at all, such as a missing path, is reported the same way as one that is well-formed but wrong. Starting a second exporter on a port that a running one already holds does not fail: it comes up and shares the port. Scripts and service managers need the documented outcomes. A wrong flag or a wrong fleet file should exit 2, an unreadable file or an address that cannot be served should exit 1, and each should say why.

Today main hands the config path straight to LoadFleet and treats any failure it returns as exit status 2. That puts a missing or unreadable file in the same bucket as a file whose contents are invalid. I split the two steps. First I read the bytes with krt6::cli::ReadTargetsBytes, which probably already words its error as krt6ctl does. If that read fails, I print the reason and return 1. Otherwise I pass the contents and the path to ParseFleet, and anything it rejects keeps status 2. The usage text has to say this, so its exit-status sentence gains the unreadable-file case.

The port problem comes from the HTTP library. By default it sets SO_REUSEPORT as well as SO_REUSEADDR, so a second bind to a port a live exporter holds succeeds, and the kernel spreads connections between the two processes. I replace the socket-options hook in Exporter::Route so that it sets SO_REUSEADDR only. That keeps fast restarts over TIME_WAIT and lets the bind fail when the port is truly busy. I could check the port myself before listening, but that races and repeats what bind already reports. The "cannot listen on" message and status 1 come from the existing listen path, which I still need to confirm.

The test should run the built program once per bad start and check both the status and the text. --version and --help exit 0 with their text on stdout. A misspelt flag and a zero probe timeout exit 2. A fleet file with a bad job label exits 2, and the message names its file, line 3, and the field path. A nonexistent file exits 1 and names the path. Then I start a real exporter and launch a second one on its port, expecting status 1 and "cannot listen on 127.0.0.1:PORT".